The page can now write its head in two styles: keeping the page's own form, or normalizing it. The fuzz target still drives only one style and assumes normalized output throughout. It computes the tail and the expected meta rewrites from normalized text, and expects written titles only with `<` and `>` escaped. I want the fuzzer to exercise both styles. In the page's own style it should also require three things. An unedited page, or one whose edits changed nothing, comes back byte for byte. A page without CR never gains one. A page edited in one style and then switched to the other reads exactly like one edited in that style from the start.

Today the harness parses the input twice per body mode. It compares a minimal-detail page with a full one, applies the chosen edits, and then checks several things: reads agree, unchanged edits leave the text alone, written values read back, and only meta tags in the body tail change. Every expectation assumes the head is rebuilt in normalized form. `Tail` measures the part before the body by summing `GetText()` of each section. `ExpectedTail` splices in `GetNormalizedText()` for changed metas. `Escaped` only replaces `<` and `>`. Under a keep-the-page's-style head all three are wrong, so I can't just add a loop over styles.

I'll wrap the existing body-mode loop in a loop over `HeadStyle::KEEP` and `HeadStyle::NORMALIZE`. I'll set the style on `page`, `full` and the `reread` page before `SetText`, so each page parses the way it will be written. In `Tail`, under KEEP, a tag section counts for its `GetRawText()` length. An unterminated comment counts for 4 bytes, since that is all of it the head writes back. Everything else counts for its `GetText()`. `ExpectedTail` likewise splices in the raw text under KEEP, because a rewritten meta keeps its own form there.

Titles need care. In the page's own style, a page that holds no CR stores a title's line breaks as LF, and a CRLF pair collapses to a single LF. `Edit` has no view of the input text, so I'll keep a global `g_pageHasCr` and set it once per input. I'll also give `Escaped` the style. The `<`/`>` escaping stays the same in both styles. A page that already has CR gets its breaks untouched, which is correct, because the no-CR promise only covers pages without CR.

There are two new checks in KEEP. First, the old "text without '<' changed" check becomes "an unedited page is not written back as read". It applies to any input in KEEP, and still only to `<`-free input under NORMALIZE. Second, a page with no CR must have none after the edits. The "changed nothing" check already exists and now runs in both styles.

The style switch is the riskiest new behaviour, because `SetHeadStyle` reparses the source and replays the recorded writes with the prompt suppressed. To cover it I'll build a third page, `other`, in the opposite style. I'll apply the same ops to it, switch it to the current style, and require `Read(other) == Read(page)`. I compare reads, not text. That is what the requirement states, and it avoids making the harness depend on how a replay positions new tags. `other` has no prompt attached, so the message comparison between `page` and `full` is unaffected.

The other tests probably need an explicit `HeadStyle::NORMALIZE` wherever they expect normalized output, since the default style may now be KEEP. The write tests should pin down how a value containing quotes is stored in each style and that it reads back. In the fuzzer, the strongest single assertion is the byte-for-byte round trip in KEEP, together with the switch-equivalence check. I expect those two to catch most mistakes in the replay and raw-text paths.